When a table file changes on disk while a connection stays open and its fields no longer match, the first read refuses the table, but later reads quietly go on using the old file. Every read should keep saying the table changed until it can be read again.

Today `recheck` stores the current `g_recheck` value in `vtab->checked` before it compares the file's identity. When the identity differs, it builds a fresh `AdtTableFile` and compares its fields with the old ones. If they differ, it throws `DatabaseError` telling the user to connect again. Because `checked` was already set to `now`, the next call returns early through `vtab->checked == now`. That call then reads through the stale `vtab->file`, as if nothing had happened. So the error appears once and is then forgotten. The same happens if constructing the fresh file throws.

The fix is to record `checked = now` only on the two successful paths: when the identity still matches, and after the fresh file has passed the field check, just before it replaces `vtab->file`. A failed check then runs again on every read, until the file becomes readable or the user reconnects. A test should cover both cases. Rewriting the file in place with one more carrier should show all three names on the next open. Saving a file with different fields should make each open throw an error that says the fields "have changed" and names the path.